Several test suites that drive the timer lists each carry their own copy of the code that finds a list row by its key ("12K"), reads the status that row shows, and collects the row keys in order. These copies are identical and easy to let drift apart. They should live in one shared test helper so every test looks up timer rows the same way.

Right now one fixture has member functions row, status and keys that walk list.topLevelItem(i) and compare data(0, kTimerKeyRole) with the key. Two end-to-end fixtures each define static row(QTreeWidget*, key) and status(QTreeWidget*, key) doing exactly the same thing. Status returns -1 when no row has the key. I'll move this into the shared header that already holds the database helpers for tests, since those suites probably already include it. The header then needs TimerListFill.h for the role constants and QTreeWidget. I'll take a const QTreeWidget* so both the fixture's owned list and the windows' lists can be passed. I'll also state the header's new purpose in its opening comment.

Keeping thin member wrappers in the one fixture that owns `list` means its many call sites stay unchanged. The two end-to-end fixtures lose their statics and call timerRow and timerStatus directly, and I'll rewrap one long line so it still fits. Behaviour must not change: a missing key still gives nullptr, or -1 for the status, and keys come back in list order. The existing tests pass through these helpers, so if they keep passing the move is confirmed.